The simulated telephone exchange is a process-wide singleton, so it carries over between test cases. It also outlives the program's line sessions and calls at shutdown. Each test case, each benchmark run and the program itself should own an exchange whose lifetime is explicit, and that exchange should end only after the line sessions and calls that use it.

Today the test fixture's startSimulatedLines is static and reaches the exchange through SimulatedExchange::instance().reload(). FarEndServer's helpers do the same. Because the singleton lives as long as the process, one case can inherit another's lines and calls. Its destruction order against the windows and line sessions is also unclear. A reload per case only hides the first problem. So I'll give the fixture its own exchange, created in SetUp and installed as the line provider through a ProviderInstallation. Two unique_ptr members hold them, declared so the installation is destroyed before the exchange. The constructor and destructor are defaulted in the source file, since the header only forward-declares the tapi types. startSimulatedLines then becomes a member that uses exchange().

The benchmark harness needs the same pair. It creates them in start() and resets them first in stop(). main creates the exchange before MainForm so it outlives the form. FarEndServer takes the exchange by reference. Any remaining instance() callers still need a look. A test should check that two cases see independent exchanges and that teardown runs cleanly while calls are active.